The animation map operations interface only creates, evaluates and releases maps. Graphic components cannot start or adjust animation sets through it, so they still depend on the renderer's internals. Through this same interface they need to play a set by name or index, set a set's time, change playback speed, speed up the first set and pause the second.

Today the concrete Operations class, which derives from AnimationMapOperations, handles map lifetime. Its Release deletes the map. Starting and tuning sets is left to free functions in this file: PlayAnimation, PlayAnimationAt, SetAnimationTimeAt, SetAnimationSpeedAll, SpeedUpFirstAnimation and PauseSecondAnimation. Callers that only hold the registered interface pointer cannot reach them. I am adding pure virtual methods to the interface, one per helper, and the header now includes core/types.h so it can use u32. In Operations each override simply forwards to the matching helper.

I am not changing the helpers' signatures or re-implementing them inside the class. Keeping them lets any current direct callers keep working, and it keeps one implementation. Because the methods are pure virtual, any other implementer of AnimationMapOperations, such as test fakes, also has to gain these overrides. That still needs a look. A test should check that each interface call has the same effect on a map as the matching helper.